After I move an experience entry or a portfolio photo with the keyboard, the control that keeps the focus can end up scrolled out of sight at its new place. The moved item should stay focused and show in full, so keyboard and screen-reader users can see where it went.

Right now `bringIntoView` is a private static helper inside the focus-handling class in this file. On a focus change it is called with the newly focused widget. It walks up the parents, stopping at the window, and for each `QScrollArea` whose content contains the widget it calls `ensureWholeWidgetVisible` with `inViewMargin`. This only helps when the focus actually moves. After a keyboard reorder, the same row or tile usually keeps the focus, so nothing scrolls it to its new position. The outcome announcer that the reorder code now calls needs to do that scrolling for the control it hands the focus to.

I don't want to copy the loop. Instead I'll make it a free function next to `keyboardScope` and `isInView`, with the same body, and declare it in the header. The existing call inside the class should then resolve to the free function, provided the header is included in this file. That still needs a check.

Nested scroll areas each get adjusted, and an area with no content widget is skipped. The test should put a button far down a tall page inside a scroll area, hand it the focus through the outcome, and check `isInView` afterwards.